The stock-posting routine in ClsCmnCptes reads the article grid through private numeric constants: column 38 for cost, 17 for price without VAT, 7 for quantity, and a bare 0 for the article code. The meaning of each column lives only in those local numbers, so a change to the grid layout would leave this routine reading the wrong cells without any warning. Header comments elsewhere in the class also cite raw column numbers. The grid columns should be named in one shared place, so that all of this code agrees on the layout and stays readable.

Today GeneraAsientoStock starts with columna set to the file-local kColumnaCosto (38). For an "RMC" receipt it switches to kColumnaPrecioSinIva (17). For each row from desde to hasta it multiplies that cell by the cell in kColumnaCantidad (7). It then groups the result by the code in column 0, right-aligned to 25. These constants sit in an anonymous namespace, which means nothing else in the project can refer to them. The code column is not named at all. Other routines in the class, such as ActualizaStock and CuentaLotesEnGrilla, describe their cells in comments as bare numbers.

I'll use the shared article-grid column names in vouchers/GrillaArticulos.h and drop the local constants. The lines that change become GrillaArticulos::Costo, PrecioSinIva, Cantidad and Codigo. I could keep local aliases pointing at the shared names, but that would leave two places to trust, so I'm removing the local ones. The behaviour must stay exactly the same. Costo has to equal 38, PrecioSinIva 17, Cantidad 7 and Codigo 0, and I still need to check this in that header. The RMC branch still picks the price column, and the row range and the 25-width alignment stay as they are. I also need to check that the enum values convert cleanly to long for columna.

Beyond this file, the header comments that list raw columns should describe the cells by meaning instead, so they don't drift from the named layout. A test should feed a small grid into GeneraAsientoStock. It should check that an ordinary movement multiplies cost by quantity, that RMC multiplies price without VAT by quantity, and that rows with the same article code are summed together. That pins the named columns to the same cells the routine read before.